The command-line tool prints file names, folder paths and error messages straight to the terminal. When a name has a newline, a tab, a backslash or bytes that are not valid UTF-8, the output breaks. One image's report can span several lines or look like two results, and anything that parses the output line by line gets confused. Every name and message the tool reports should come out as one clear, readable line, and ordinary text should stay as it is.

Today PrintReport hands FileNameOf(r.imagePath) and r.message to printf and fprintf unchanged. ScoreCommand does the same with the folder path in its "existing results kept" and "no BMP, PNG, JPEG or TIFF images" lines. A file called "a\nb.png" therefore prints as two lines, the second of which looks like its own entry. Bytes that are not UTF-8 end up as raw garbage on the terminal. The report lines use the pattern "name: N comets in S s" and "name: FAILED: …", so one line per image is the whole contract.

I'll route every user-derived string through one shared escaping helper. It writes backslash, control characters and non-UTF-8 bytes as C escapes and leaves everything else as it is. The backslash has to be escaped too, or an escaped "\n" could not be told apart from a literal backslash-n in a name. Escaping has to happen at the print site and not inside FileNameOf, because the real path is still used for opening files. The synth, summary and export commands print names as well, so they need the same treatment. Messages need it too, since failure text probably embeds paths. In PrintReport the name is escaped once and reused. The condition that checks r.message.empty() still looks at the raw string, which is fine. A test should check that a name with a newline, a tab, a backslash and a lone 0xE9 byte prints as "\n", "\t", "\\" and "\351" on a single line, and that a plain ASCII or valid UTF-8 name comes through unchanged.